Once text has been typed into a file, Undo and Redo still act on that edit after the pane has switched to another file. The user ends up silently changing a file they cannot see. Undo and Redo should reach a typed edit only while the pane is showing the file that was typed into. After switching away and back, the history should be usable again (#78).

Right now `storeEdit` names the undo action "type" on the shared undo manager, runs `store`, and reserves closing the undo group at the end of the run loop. Nothing links that undo step to the view it came from. Whatever pane is showing, `canUndo` stays true and `undo()` rewrites the hidden file. The cause is that the shared manager has no idea whether the editing view is still on screen. My plan is to register a condition with the step through `offerStepWhile`. The condition holds guarded pointers to the view and the file, and it is true only while both still exist and the view is visible within its window. That also covers the view being destroyed, or the file going away, because the `QPointer`s become null. It also covers the page that is left behind after a failed load. To make `isVisibleTo` available, the parameter changes from `QObject` to `QWidget`, so every caller probably needs a look. I prefer this to clearing the stack whenever the file is switched, because clearing would lose the history for good when the user returns.

The test should type one character into style.css and confirm the action is named "type". It should then switch to index.html and expect `canUndo` to be false. Switching back, undo should work and restore "a {}". Switching away again, `canRedo` should be false and `redo` should leave the content unchanged.